Files written by the MP4 writer end up readable only by their owner, while any other new file in the same folder gets the usual mode from the umask. The output should get the same mode as any other new file. The subtitle verdicts should also be checked against what actually happens. Today the test does not show that a refused bitmap subtitle track really comes out wrong in MP4, or that an accepted one comes out right. For VobSub in plain MP4, the refusal message should give the real reason: the pictures lose their end times.

The writer makes its hidden part file beside the output with QTemporaryFile and renames it into place when done. QTemporaryFile creates files private to the owner, and the rename keeps that mode, so the finished file is private too. I want the part file made the way any new file is made, so its mode comes from the umask. A small owning helper can open a random hidden ".name-hex.part" file with QFile and NewOnly, retrying when the name is taken. It removes the file on destruction unless it has been kept. Keeping it is a QFile rename, which still never replaces an existing file. To test the mode, I create a plain file with NewOnly in the same directory right after the write. The output's permissions must equal that file's, so the test does not hard-code any umask.

Subtitle verdicts are harder to pin down, because the writer copies no bitmap subtitles and so can't be used to judge them. Instead, when a case has subtitles, I let FFmpeg stream-copy the input into the target container. Then I compare what a player would show: the video with the first subtitle track overlaid, hashed per frame with framemd5. I use -fps_mode passthrough so the overlay adds or drops no frames, and I take the hash from the sixth field of each non-comment line. The hashes must match exactly when the verdict is not Refused. For a refused track they must differ.

If FFmpeg cannot copy the input at all, the case just returns. The source's hashes must also be non-empty, or the comparison proves nothing. The comment on the VobSub rule says FFmpeg 5.1 writes these subtitles into MP4 without end times, so each picture stays until the next one. The refusal message for the Mp4 flavour should say that, and other flavours keep the old wording.